A sensor coefficient typed in the sensor dialog is not treated like other user entries. If the unit changed sensor type in the meantime, the value is silently discarded. While the unit is offline, the value is not held and written once the unit answers again.

Separately, when an offline unit is probed again, replies that arrived in the meantime are thrown away. A reply confirming an entry's write can be lost, so that entry is written a second time.

Coefficient entries should never be lost silently, and no entry should be written twice.

Today the dialog writes coefficients straight through the tracker. It reads `tracker.CurrentType()`. If that type differs from the one the value was typed for, it clears `pending` and moves on without a word. The document meanwhile has a full entry mechanism through `CommitText`: held while offline, written once the unit answers, dropped with a status message. `WriteHeldEntries` already refuses a held entry whose unit now has another sensor type, with an "ERROR - … has another sensor type now" message. So I want a document-level commit for a coefficient slot that uses that path and remembers the sensor type in `entryType_`. That lets the offline check apply when the held entry goes out.

The online cases need care. If the type is not known yet (`kNoType`), I return false so the dialog offers the value again later. If the type is known and differs, I report it with the same message and return true, so the dialog stops retrying. I pull that message into one helper shared with `WriteHeldEntries`. Offline, `CommitText` holds the value. The dialog then takes `unanswered` from `IsOutstanding` and only re-reads when online. The dialog also needs to commit pending coefficients when it refreshes for the offline state, not only on the coefficient refresh.

In `Probe`, the periodic re-probe of an offline unit calls `dropReplies`. A write reply that arrives late is discarded there, so its held entry stays held and gets written again. I take each reply with `takeReply` and `File` it before `DeleteContents`.

Tests should pin down four cases. An offline coefficient whose unit returns with another type is refused with a message, not written. An online mismatch is refused at once. An unknown type leaves the entry pending. A late confirming reply prevents a second write.